The product description now gives the spectrum-level axis strip on the right of the display 22 points instead of 24. The screenshot tests still work out the display rectangle with 24 points on both sides. That puts the display's right edge, and the freeze button measured from it, two points off, so the tests check the wrong places. The tests should follow the new layout. The check that the spectrum line is wide enough should also accept ink a little short of the full width, which the round brush leaves at the line's edges, while still rejecting a line only one point wide.

In this spectrum shot test, the display rectangle comes from the product layout. `kDisplayLeft` is 25 and `kDisplayRight` is `kWidth - 25`, which is a 1-point border plus a 24-point axis strip on each side. `kFreezeLeft` and `kFreezeRight` hang off `kDisplayRight`, so the freeze button's expected position moves with it. The right-hand strip is now 22 points wide. That makes the right edge `kWidth - 23`, and the layout comment above the constants has to say 24 on the left, 22 on the right and 13 below. The window shot test has its own `kSpectrumAxis`, which has to become 22.0 as well. The status-line test clicks at coordinates measured from the window's right edge inside the settings panel. Those probably land differently now, so its click target needs a look and likely new coordinates.

The line test measures the ink in each column: the summed coverage of the pixels covered at least an eighth. It asks the median to reach 95 % of the 1.5-point width. The round brush's stamps along the line meet by their maximum, not by their sum, so the edge pixels come out a bit short of the swept area. A correctly drawn line can therefore fall under 95 % without anything being wrong. Possibly that happens more often now that the plot is two points narrower and the columns fall differently, though I cannot be sure of that. I will lower the factor to 0.9 rather than loosen the span or contrast checks.

Why 0.9 and not lower: the threshold must still catch a line drawn one point wide. Such a line carries at most about 1.0 × scale of ink. The new limit of 0.9 × 1.5 × scale is 1.35 × scale, so a one-point line still fails clearly. The comment should say so, so that no one later relaxes the factor toward that bound.

The span median stays at 1.5 × scale and the contrast median at 4.5, both unchanged. The test should keep checking all three medians in every scheme and at every scale. The freeze-button and display-edge checks then cover the 22-point strip, at both scale 1 and scale 2.